With today's MAME, the options panel treats the Sound Card setting as if it were still a DOS-era sound card choice. It keeps and saves whatever card index was stored, and its value label reads "Silence" for 0. But today's MAME gets no sound-card switch at all and plays sound on its own. The saved value and the label should say what actually happens: sound is on.

The panel probably saves the Sound Card field exactly as it holds it, whatever MameKind is selected. The value labels also seem to come from the stored value alone, so 0 reads "Silence" under both kinds. For the Classic MAME kind that is right. For MameKind::Today it is misleading. No switch is passed for these fields, so the label should describe MAME's own default behaviour, and a DOS card index carries no meaning. I'd rather store 0 when saving under today's MAME than keep a stale card number that round-trips and later leaks into a Classic setup. Under Today, 0 should then be labelled "Sound On", while Classic still shows "Silence" for the same stored 0. The other labels ("Automatic", joystick, gamma, VGA frequency, rotation, flip, vector width and flicker, frame skip, sample rate) should read the same under both kinds for these values.

The round-trip test should pin down two things. First, saving under today's MAME writes 0 for "Sound Card" even when a distinct nonzero value was loaded. Second, one stored record yields "Silence" under Classic and "Sound On" under Today, with every other label unchanged.